The UDP C bindings depend on a shared text-argument header from the wider C API layer just to check their string arguments. That ties the UDP bindings to the whole C API component, so they cannot be built or reused without it. I want the UDP bindings to stand on their own, relying only on the UTF-8 validation in the frame code. Behaviour must not change: the receiver and sender constructors must still return a null handle when an address argument is null or is not valid UTF-8, and must accept valid text as before.

Today every constructor in this file (`new_unicast_receiver_c`, `new_multicast_receiver_c`, `new_unicast_sender_c`, `new_multicast_sender_c`) passes its `const char*` arguments through `halvex::capi::c_text`. Each one bails out with `nullptr` when that returns empty, and otherwise copies the view into a `std::string` for the config struct. The only reason for including "capi/c_text.h" is that one helper. So the UDP C layer is coupled to the broader capi component for a few lines of argument checking.

I plan to drop that include and define a small helper with the same contract in the file's anonymous namespace, next to `make_receiver`, `make_sender` and `kFailed`. It returns `std::optional<std::string_view>`. It gives `std::nullopt` for a null pointer. Otherwise it builds a view from the NUL-terminated string and gives `std::nullopt` when `halvex::utf8_error(view)` reports a problem. I am keeping the name `c_text` so each call site changes only by losing its namespace qualifier, and the `if (!x) return nullptr;` checks and `std::string(*x)` copies stay exactly as they are. I am choosing not to inline the checks at each call site. There are eight arguments across four functions, and one local helper keeps the rule in a single place. The file now needs `<optional>` and `<string_view>` directly and "frame/utf8.h" in place of the capi header.

On edge cases: the null check comes before constructing the view, so a null pointer never reaches `std::string_view`'s constructor. Text is measured up to the first NUL, so anything after an embedded NUL is simply unseen, which probably matches the old helper. I should confirm that `utf8_error` returns something that tests true on failure and false on valid input, and that the old capi helper had the same null and invalid-UTF-8 semantics, so nothing is silently loosened or tightened. The evaluation order of arguments stays as it was, for example target before bind in `new_unicast_sender_c`, and everything still sits inside the existing `try`/`catch (...)`.

Beyond this file, the build setup for the UDP bindings probably lists the capi component as a dependency. That needs a look so the link can be dropped or replaced with the frame library that provides `utf8_error`. Tests should cover three cases for each constructor: a null address returns a null handle, a byte sequence that is not valid UTF-8 returns a null handle, and a valid address still yields a usable handle. That pins down that the behaviour survives the move.